On the writing practice screen, every label made by the shared label helper wraps its text, including the large reading label. A long reading can break across lines and become hard to read. Only the meaning and hint text should wrap. Short labels such as the reading should stay on one line.

Right now makeLabel turns on word wrap for every label it builds, whatever the label is for. The large bold reading label on the question page is one of them, and so is any other caller of the helper. Wrapping a word or reading breaks it at odd points and also changes how the label sizes itself in the layout. The meaning and the hint are the labels that can hold sentence-length text, so they are the ones that need to wrap.

I'll take setWordWrap(true) out of makeLabel, so the helper gives plain centered labels, and switch it on by hand for m_meaning and m_hint after I create them. I could add a wrap parameter to makeLabel instead, but that touches every call site for two labels. Other callers of makeLabel in this file probably depend on the old wrapping without my knowing, so I still need to check each one. A test should pin down three things. The reading label does not wrap. The meaning and hint labels do. A long meaning string stays inside the page width.